Every quadtree cell is currently a full Python object, so a large tree pays a few hundred bytes per cell and runs into the build's memory limit much earlier than it needs to. The tree should store its cells compactly and create a Python node object only when Python asks for one. A node must still be the same object for as long as its tree lives. The field's native paths (reading a node's index list, grouping points by node, the Python `group_points` result) must keep working, and return the same nodes and groups as before.

At present the field code treats a quadtree node as a `QuadNode` reached straight through a `PyObject *`. `node_indexes` reads `q->idx` and `q->n_idx` off the record. `group_by_node` takes `vorn::group_points(*tree, ...)`, whose `groups.nodes` is a list of `PyObject *`, and borrows each one into `out.keep` so that it stays alive. The fallback path for a tree written in Python stores `pick.ptr()` in the same list. `group_points_py` then hands those pointers back to Python. All of this assumes that every cell has a Python object of its own, and that assumption is exactly what the arena rework removes.

Once cells live in an arena, a cell is named by a `NodeRef`, which is an arena plus an index, and a Python view exists only if something asked for one. So `groups.nodes` becomes a vector of `NodeRef`. `group_points` is called on `tree->root_ref()`. The lists are read through `vorn::node_list(q->ref())`, because they may sit in the arena's record or in arrays shared with Python. For the native path, keeping each node object alive no longer makes sense, since most nodes have none. What has to outlive the grouping is the arena, because the refs and the list pointers that `read_lists` takes point into it. So I borrow each distinct `node.arena->self` once. A linear `std::find` over the arenas seen so far is enough: a tree normally has one arena, and nodes made one by one from Python add only a few more.

The Python fallback can yield nodes that are not native views at all. For those, `node_ptr` returns null and I store an empty `NodeRef`. Because of that, the grouping needs a parallel `objects` list holding the picked Python object, and `group_points_py` asks `gr.node_object(g)` for each node instead of casting a pointer. For native groups, that accessor probably makes or finds the view through the arena, which keeps a node the same object while its tree is alive. That accessor and `read_lists` both still need a look, to check that they handle an empty ref by falling back to the stored object's `rgj_idx`/`rgj_risks`.

The counting sort that builds `start` and `order` from `group_of` is the same work that the native grouping has to do. I am moving it into a shared `vorn::order_groups` rather than keeping a second copy here. The mismatch check on `group_of.size()` against `pts.shape[0]` stays before it, so a bad `find_quads_chain` result still raises the `ValueError` before any ordering happens.

Tests should pin down a few things. `group_points` on a native tree should return, across two calls, node objects that are identical (`is`) to the ones reached by walking `root.children`. The row groups should match a per-point lookup. The grouping must stay valid if the caller drops its tree reference during the call, which means the arena is kept alive. A tree built in Python, where nodes are not views, should still group correctly through the fallback. And a tree mixing native nodes with children set from Python should group correctly, with no crash from null refs.